The panel transfer engine currently takes a message sink in its constructor and carries display text itself: English captions, status strings and failure wording that every front end then re-translates. The engine should stay free of user-facing words. The benchmark harness needs to build and run the engine the same way the other callers do, so it keeps compiling and keeps measuring the same transfers.

In the benchmarks, FullV2Transfer and SilentPanelWait construct comm::PanelLink with the config, the port and a messages object. In FullV2Transfer this happens for the timed engine and, on downloads, for a seeder that first uploads the configuration to the panel. The engine is changing elsewhere. Its constructor no longer takes messages, and failures come out as a `failed` signal carrying a TransferFailure. The words for those failures come from a separate TransferWords header. The GUI dialog, the command-line tool and the fuzzer are all switching to constructing the link with just the config and port, then calling comm::tellFailures to route failures into the messages sink. So the benchmark must do the same or it will not compile.

I include TransferWords.h. At each of the three construction sites I drop the messages argument and call tellFailures right after. The benchmark sets no device choice, so I leave that argument off here. The command-line tool passes DeviceChoice::PortOption, but the benchmark has no reason to. Behaviour under timing should not change. The extra signal connection sits outside the measured transfer calls, and the seeder's upload stays inside PauseTiming. No new test is needed here. The benchmarks still building and running is the check.